When the CLI is given a named pipe (FIFO) instead of a file, the `svg` and `preview` commands do not fail right away. An `.idraw` path that is a pipe probably stalls until the unzip step times out, and the error then blames the archive. A pipe inside a drawing folder is mishandled in the same way. The CLI should stop at once, exit with code 1, and print a clear message saying the path is a named pipe and cannot be read.

Today `DrawingInput::open` checks only whether the input is a directory, then picks a path by suffix. For `.idraw` it creates a work folder and carries on toward unpacking. A FIFO passes both checks. The unzip step in `DrawingRescue::unpack` would then wait on the pipe until its time-out and report a bad archive. `previewMetadata` calls `zipEntries` on the archive with the same result. A plain read of a `data.xml` pipe probably blocks too. I want one shared check that yields a `PipelineError` whose description names the path and says it is a named pipe (FIFO), not a file. I will call it at each entry point: before the suffix branches in `open`, before font inspection, and before unpack. Doing it inside the unzip wrapper would not help the XML case, and the check would run too late.

The test creates two FIFOs with `mkfifo`: one named `pipe.idraw` and one named `data.xml` inside the temp folder. It runs `svg` and `preview` on the `.idraw` pipe, `svg` on the XML pipe, and `svg` on the folder itself. The folder case must name the inner `data.xml` pipe, which means the folder path also has to reach the check for its data file. That path probably needs a look. Each run must exit with code 1 and print the exact stderr line. The whole loop must finish in under 20 seconds, which proves nothing waits on a time-out.